Saving the stem record into a folder follows a symbolic link at the record's file name. If something has placed a link there that points elsewhere, saving overwrites whatever file the link points to, and the link stays in place. Saving should never write through a link. It should replace whatever sits at the record's name with a regular file, leave the link's target untouched, and leave no stray files in the folder. The existing guarantee must hold: a failed save keeps the last good record.

Today `StemRecord::save` serialises the stems to compact JSON and hands them to a `QSaveFile` opened on the record's path in `m_folder`. `QSaveFile` writes to a temporary file and commits with a rename, which gives the "failure leaves the last good record" behaviour. However, `QSaveFile` resolves symbolic links on the target path before it picks its temporary file and rename destination. So if the record's name is a link to an outside file, the new JSON replaces that outside file and the link survives. I know of no `QSaveFile` option that stops it following the link, so I will do the temporary-and-rename sequence myself.

The temporary file goes beside the record, named `.veloran-<16 hex digits>.writing` from `QRandomGenerator::global()->generate64()`. I open it with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0644, so it is always a fresh file I created and never something already there. I write in a loop that handles short writes and retries on `EINTR`, then close it. I treat an `EINTR` from `close` as not a failure. Then I `rename` it onto the record's path. Because `rename` replaces the directory entry itself, a planted link is swapped out and its target is left alone. On any failure I unlink the temporary file and return `strerror` text in place of `errorString()`. `m_dirty` is still cleared only on success. The `QSaveFile` include goes, and `QRandomGenerator`, `<cerrno>`, `<cstring>`, `<fcntl.h>` and `<unistd.h>` come in.

The test should plant a link at `StemRecord::fileName` pointing to a file outside the save folder, then set a stem and save. It should check that `save()` returns `std::nullopt`, that the outside file still reads "keep me", that the record's path is no longer a symlink, and that a fresh `StemRecord` reads the stem back. It should also check that the folder's entries are just the record file, so no temporary file is left behind.